Regular expression matching in scripts is not held to the run's limits. A pattern with nested repeats, run against a long text, can backtrack for a very long time and keep the thread busy well past the script's time limit. A global match or replace over a large input can also build up a large collection of matches, or a large output string, and none of that memory or work is counted. I want such a match to fail soon with a clear runtime error, and I want RegExp matching and replacing to count against the run's memory cap and work budget like other string operations do.

Right now `Matches` calls `pcre2_match` with a null match context, so PCRE2 uses its default limits. Those are far too generous to stop a catastrophically backtracking pattern before the script's time limit runs out. When a negative code does come back, it is reported as `kErrRegExpSyntax`, which misleads the user because the pattern compiled fine. The match loop also collects every `MatchData` into `found` and nothing accounts for it. The replace loop appends to `out` the same way with no accounting. Other string builtins such as concatenation, Replace, Split and Join are being brought under `ReserveMemory` and `SpendBytes`, and RegExp would remain the gap.

I'll create a `pcre2_match_context` alongside the match data, held in its own unique_ptr alias, and set a match limit on it. The constant will be `kMatchStepLimit`, set to 2,000,000 steps, with a comment explaining it. A failed allocation of either the data or the context throws `kErrOutOfMemory`. The limit-type return codes are MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and NOMEMORY. I'll map them to `kErrOutOfMemory` with a message telling the user to simplify nested repeats, and only then fall through to the syntax error for other negative codes. I considered relying on the interpreter's own time check, but that can't interrupt a single `pcre2_match` call, so PCRE2's own limit is the right lever.

For accounting, I'll keep a running `held` estimate that adds `sizeof(MatchData)`, the match text size and the group slots for each match. In the all-matches case I'll call `ReserveMemory(held)` and `SpendBytes` on the span scanned plus a constant of 64. The single-match case breaks before the accounting, which is fine because it holds only one result. In Replace I'll reserve `out.size()` and spend the replacement length plus 64 per match. I'll also build the tail with `append` instead of concatenating into a fresh temporary. The fixed 64 makes sure that many empty matches still cost something. Empty matches still advance `start` by one so the loop ends.

Tests should cover three things. First, a nested-repeat pattern on a long non-matching text should raise the out-of-memory error with the backtracking message, and do so quickly rather than time out. Second, a global match or replace producing huge output under a small memory cap should fail with the cap error. Third, ordinary global matches, empty-match patterns and replacements should return the same results as before.